When a statement is refused because its text holds characters a column's character set cannot store, the error message names those characters. To find them, the connection reads the tables' character sets on the first such refusal after each open, and today it does that in a transaction of its own, started and committed separately. Over a network that costs two more round trips, and it puts an extra transaction between the refused statement and the next one. The lookup should use the transaction the refused statement ran in and leave it active for the caller's next statement.

Today `checkStatement` returns at once when the status has not failed. On a failure whose codes include `isc_transliteration_failed`, and only when some bound value is text, it throws an `Error` whose message comes from `unstorableCharacters`. That function walks `connection.columnCharacterSets().all()` and collects each character of the texts that some set cannot hold. It swallows any `Error` and returns nothing in that case. `columnCharacterSets` caches its result per attachment, but on the first call it builds a local `Transaction`, runs the select over the system tables and commits. That separate transaction is the cost I want gone.

The refused statement already has a transaction. `Query::execute` and `Query::fetch` hold `m_transaction`, and a failed statement leaves it active, so reading the system tables there adds no start and no commit. I therefore give `unstorableCharacters` and `checkStatement` a `Transaction&` and pass `*m_transaction` from all three call sites: after `openCursor`, after `execute` and at the end of `fetch`. The comment on `unstorableCharacters` should say the sets are read in the failed statement's transaction and that a failure leaves it active. Committing or rolling back that transaction inside the lookup would be wrong, because it belongs to the caller.

`Connection::columnCharacterSets` then takes the caller's transaction instead of building its own. When that transaction is not active, reading in it probably starts it, and it is left active afterwards. If the read throws, the connection rolls back only a transaction it started itself, never one the caller already had open. The throw still reaches `unstorableCharacters`, which turns it into an empty list, so the user still gets the refusal message, just without the character names. Once the sets are cached, later calls do not touch the transaction at all. Other callers of `columnCharacterSets`, such as the windows, must now pass their transaction as well, and each of those still needs a look.

A test should pin down three things, for both a write (UPDATE) and a comparison (SELECT … WHERE), since the comparison fails only while rows are fetched. The message must still name „→“. The fixture's transaction must still be active after the refusal. And two successive reads of CURRENT_TRANSACTION must differ by exactly one, showing that no extra transaction was started in between. The existing character-set test should also check that the passed transaction stays active after a lookup.